Finding a tile's paired partner in `Topology::paired_logical` is slow on large topologies: it checks the logical-to-physical table one entry at a time. The lookup should be faster, but still return exactly the same logical index as today, including when entries repeat.

`paired_logical` resolves the physical tile and flips bit 1 to get the partner's physical number. It then walks `logical_to_physical_` from index 0 and stops at the first equal entry. That index goes through a check that it fits in u16, which throws `InternalFault` if not. The loop exits early on every element, so the compiler cannot vectorise it. On large tables this path probably dominates.

I keep the first-match semantics and make the scan cheaper. I test fixed blocks of 32 with no early exit, counting equal entries, so the inner loop becomes a few vector compares. The first block with a nonzero count is then searched entry by entry, using the existing scalar loop and checks. A u16 counter cannot overflow at 32 per block. Any remainder shorter than a block, or a table smaller than one block, falls through to that same scalar loop. Earlier blocks had no match, so the lowest matching index is still found.

Tests should cover:
- a match in the first block
- a match mid-block and at a block boundary
- a match only in the tail
- tables shorter than 32
- duplicate entries, where the lowest index must win
- no match, which must behave as it does today